There is no way to search the text areas. A user can't find a word in a long result or input, and even once a search exists, its matches would be invisible unless the view marks them. Ctrl+F should open a find bar in the status line's row. Every match visible on screen should be drawn with a highlighter-style background that reads on both light and dark palettes. Where a match overlaps the selection, the selection should still show on top.

At present, paintEvent builds its per-row list of format ranges only from the selection, clipping selFrom and selTo to each row's start and display end and converting them to columns. The text view has no notion of any other range to draw. Search lives elsewhere, in the find bar wired up by the main window, and the view should not know about it. I want a callback the view can ask for ranges. The find code installs it with setMarkSource, and the view calls it once per paint with the byte span from rowStart(from) to rowDisplayEnd(to). It gets back byte pairs in document offsets. Pulling ranges at paint time, rather than having search push a stored list of matches, keeps the work bounded to what is on screen, which matters for large results. It also means no stale match list to invalidate on every edit.

In the row loop, each mark is clipped to the row the same way the selection is, and rows where the clipped range is empty are skipped. The mark goes into the same FormatRange list ahead of the selection, so the selection draws over it where they overlap. Marks use a fixed yellow background with black text instead of a palette role, because a highlighter yellow reads on dark and light bases alike. An empty std::function marks nothing, and the view skips the call entirely when from > to. setMarkSource also triggers a viewport update so that installing or clearing a source repaints at once.

Tests should pin down a few things: a match spanning a row boundary is drawn on both rows, a match beyond the painted span is never requested, and the selection is drawn over a mark where they overlap.